Inventory capture mishandles bookings that have no inventory number. These are articles counted by quantity that have no piece rows, or pieces without a number of their own. Because every such booking shares the empty number, saving one count cancels, or warns about, bookings of unrelated articles. The duplicate hint, the earlier total shown and the take-over of earlier counts have the same fault. In single-store mode the branch check also misses earlier bookings, because the branch combo is hidden there. Counts without a number should be matched only to their own article and piece, and single-store mode should see every branch.

Today every booking helper in this header takes a plain inventory number. cancelCurrentBookings sets every BUCHART=1 row with that INVENTARNR to 4, in all branches. hasCurrentBooking counts the rows of the number in one given branch. replaceEarlierCapture combines the two. The capture lookup computes its own previous total by number alone, and it reads only the first row. The scan booking's takeOverEarlierCounts also filters by number and a fixed branch. As soon as the number is empty, all of these match every other numberless booking in the inventory table, so a count for one article would cancel another article's counts.

I want a single notion of "the same count" that every caller passes around, rather than a bare string. The key holds the inventory number, article number and running number. When the number is non-empty it matches on INVENTARNR as before. When the number is blank after trimming, it matches rows whose INVENTARNR is empty or null, with the same ARTNR and a coalesced LFDNR equal to the running number, where 0 stands for an article without pieces. I could have patched each call site with an extra article condition, but the condition would then drift between the capture save, the hint and the scan take-over. So I put one condition builder in the header that takes an optional table alias. The branch rule is a separate design choice and gets its own small helper: with several stores the chosen branch is used, in single-store mode an empty scope means every branch. Cancel, has-current, replace and the previous total all take that scope, and saveCapturedBooking applies it.

There are edge cases to handle. If a key has neither a number nor an article, previousCurrentTotal should return nullopt instead of matching everything. The total should also sum all current rows, because the replacement cancels all of them, not just the first. On the scan side, a number that finds no piece in MARTEINZ may be an article number of an article counted by quantity. Such a row books with an empty inventory number and running number 0, so its key is by article. The capture lookup's article fallback should pick the first piece ordered by LFDNR, so the result is deterministic. The old free function for the previous total in the lookup goes away in favour of the shared one.

Tests should pin down that cancelling a numberless booking of article A leaves article B's numberless bookings and A's other pieces untouched. They should check that rows with a null INVENTARNR are matched like rows with an empty one. They should check that numbered keys behave as before. They should check that single-store mode finds and replaces an earlier booking in another branch while multi-store mode does not. Finally, they should check that the previous total adds up several current rows and is nullopt when nothing matches.